Nothing checks that the build's bundle actually ships the symbolic tray logo in the theme folder that the status item points hosts to. Hosts look the icon up by name there, so a misplaced file silently leaves the bar without a logo. Add a test that catches this.

Today the symbolic logo name and the function that finds its theme folder sit in an anonymous namespace in the app delegate's source. symbolicLogoThemePath asks the main bundle for "icons/hicolor/scalable/apps/<name>" as a resource name and then walks up four parent directories. Because they are file-local, a test can't reach them. Worse, pathForResource rejects any name containing '/', so that lookup probably always fails and the path comes back empty. I'll move symbolicLogoName and symbolicLogoThemePath into the status image module's header next to menuLogo, so the delegate and tests share them. I'll also give Bundle::pathForResource an optional relative directory that refuses absolute paths and any ".." component, which is safer than loosening the slash check on the name.

The test in this file should pin down the real contract. With the tests pointed at the build's bundle, the theme path must be non-empty, and the file <themePath>/hicolor/scalable/apps/<name>.svg must exist. The failure message should print the path. The Bundle tests cover the directory argument separately, including nested, climbing and absolute cases.